The port helper's "read" request currently accepts any address byte. That lets a request start a write transaction or reach a memory SPD EEPROM at 50h..57h. The helper should refuse, before touching any port, every address byte that is not an LM75 read address. It should say why in the reply.

Today PortHelperSession::Answer parses "read BBBB AA". It checks that the base is one the probe found, then passes the address byte straight to bus_.ReadSMBusWord. Nothing in the session stops a byte with the read bit clear, which starts a write. Nothing stops a byte outside 48h..4Fh, such as the SPD EEPROM range. HelperSmbus::ReadSMBusWord already returns SMBUS_READ_FAILED for such a byte. But that answer would look like "ok" with a failure value rather than a refusal. I want the session to say plainly "not an LM75 read address" and touch no port. So I check IsLm75ReadAddress right after parsing, before the base lookup. I keep the bus-level check as a second guard.

This needs HelperSmbus.h included. A test should ask for all 256 address bytes and check two things. For every byte that is not an LM75 read address (91h, 93h, ... 9Fh), the reply is a refusal and the recorder logs no accesses. For every byte that is answered, its "outb 0x5004" carries that byte.